Several readers pick values out of the K3 dictionary member, each with its own hand-written byte offsets: the address reader hard-codes positions 24 through 56, the name reader counts words from its own base, and the dictionary writer and reader walk a running position. Nothing ties these together, so a layout change or typo can quietly make one reader disagree with the others. Every consumer of the restricted-recogniser block should read and write each value at the single, documented position the dictionary format defines.

Right now `address_params` reads the five u16 fields with `plat::get_le16` at literal offsets 24, 26, 28, 30 and 32. It reads the four floats through a local `param_float` helper at 44, 48, 52 and 56, which builds a little-endian u32 and memcpys it into a float. The name reader's `param_word` uses `kNameParamOffset + 2*i` with indexes 5 to 9. The K3 writer and reader loop over arrays with a running `at`. So the same block is described three ways, and only the loop order keeps them consistent.

I'll give each field in the restricted block its own named offset in the dictionary format header, next to `kK3Restricted` and `kK3RestrictedEnd`. A static_assert there checks that the last float ends exactly at `kK3RestrictedEnd` (60). Then this file uses those names and `plat::get_le_f32`, and `param_float` goes away. I prefer named offsets to keeping the loop-ordered arrays, because a reader that needs only some of the fields, like the address reader, can't share a loop. Named positions also make any mismatch visible by name. The `<cstring>` include may no longer be needed here once the memcpy is gone. I'll leave it unless nothing else in the file uses it.

The values must stay byte-identical. The new names resolve to the same 24–56 positions. `get_le_f32` should decode the same little-endian bit pattern that `param_float` did, and I still need to confirm that in platform/bytes. The null-area early return stays as it is. A test should build a K3 header with distinct values, round-trip it through `k3_bytes`/`k3_read`, and check that `address_params` and `name_params` on those bytes return the same fields.